A process that calls fork() while another thread is in its first float16 store can leave the child with a function-local static's initialisation guard held. The child then hangs on its first half-precision output. The F16C check should not leave anything a forked child could inherit in a locked state.

Today f16c_available() caches detail::zq_x86_has(ZQ_X86_AVX_F16C) in a function-local static. The first zq_store_floats call for float16_t with allow_forms set takes that static's initialisation guard. If another thread forks at that moment, the child inherits the guard as held, and its first half-precision store with allow_forms set waits on it forever. Other places in the library are moving off guarded statics for the same reason: the block-dot choice becomes a namespace-scope const, and the registry and buffers use zq_lazy with an atomic slot.

A CPU feature query has no side effects and needs no lazy construction, so a namespace-scope const bool that is set while the library loads is the simplest fix. zq_lazy would be more than this needs. I should probably check that zq_x86_has does not itself depend on other dynamic initialisation. The call site changes from a function call to reading the variable. A test should show that the F16C and portable store paths still give the same results.